Some of our test tables are hand-packed in a way the project's code formatter does not produce. In the decimal-parsing test several cases share a line in loose columns, and the name-truncation cases carry hand-aligned trailing comments. Running the formatter over these files leaves unrelated churn behind, and reviewers then have to sort layout noise from real edits. The tests should be laid out exactly as the formatter would lay them out, with every case, value and comment unchanged.

The DecimalText test packs its cases into a grid, up to four per line, with the comment about the non-ASCII digit sitting at the end of a row. The NameField test aligns its trailing comments by hand to a column that the formatter does not pick. Nothing is wrong with what these tests check. The only problem is layout, and it shows up as noise whenever someone formats the file. The device-row test elsewhere has the same mismatch, with hand-wrapped entry calls and case initializers, so this is probably a project-wide pass to match the formatter rather than a one-off.

I could tune the formatter to accept the grid, or fence the tables off so the formatter skips them. Both leave a special case that someone has to remember. It is simpler to accept the formatter's output: one case per line in the cases array, and the NameField comments moved to wherever the formatter puts them. The long "東京" case and its comment stay as they are. One case per line also makes later additions show up as single-line changes.

The main edge case is getting the data wrong while reflowing it. Every literal must come through intact: the sixteen decimal cases, including the two INT_MIN spellings written as -2147483647 - 1, the Arabic-Indic digit case with its comment, and the multibyte UTF-8 strings in the NameField cases. No new test is needed. The existing expectations pin the behaviour down, and the same cases should pass with the same values afterwards. A formatter check over these files should then report no changes.